When the program ends while a test is running on the analyzer, the next session has no idea the channel is still busy. Setting up a test there gets ignored by the analyzer, and the window gives no sign of the test that is actually running. The technician cannot end that test from the program either. The channel window should recognise a test it did not start, say so in its title and status line, and keep out of its data. End Test should end that test on the analyzer without deleting its record, after which the window works normally again. Separately, a journal write problem should pop up a message only once per test.

Today RunController knows only its own states, Idle through Finishing. The title says "journal not written" and nothing else. When idle, it ignores what the analyzer reports about the channel. So a test left over from an earlier session looks like an idle channel, and a setup sent to it just waits for a prime that never arrives. I want a distinct OnAnalyzer state, entered from Idle when status shows the channel busy. It should also be entered from the setup wait when the analyzer ignored our start, in which case the setup is dropped and the technician told. OnEndTest then routes to a separate end path that asks for confirmation, sends END, and returns to Idle once the analyzer reports idle. It stores nothing and deletes no record; the document stays unmodified.

The danger is acting on stale status. A reply that predates our last command may still say "busy" or "idle". So I count replies from a device and treat status as fresh only once it is newer than the state's start, two replies on. SetState resets that baseline and the pending-END counter on every change, so each state judges only replies that came after it was entered. The same counter lets End stay disabled after sending until the analyzer confirms. SetupHandOver should clear the document's notOurs mark so a later test of our own takes its lines again.

The title and the new status line should change together, so one NoteChanged emits both, and the window needs a StatusNoteChanged signal and a label. Journal trouble takes precedence in both. Journal messages repeat on every new problem string, so a per-test flag reset in StartJournal limits the prompt to once. A test should pin down: the setup is dropped with one message, the title text, no lines taken, declining End leaves the test running, accepting sends END once with no DELREC, the record count rises, and a new test of our own runs afterwards.